The source files do not follow one formatting style. Some short functions are squeezed onto a single line and others are not. Braced initializers appear both with and without inner spaces. Long declarations and calls are wrapped in different places from file to file. This makes diffs noisy and reviews slower, because every edit risks mixing layout churn with real changes. I want the sources reformatted to one consistent style, with no change in behaviour, so that later changes show only what they actually change.

In the database error window file, several one-statement functions sit on a single line: the TestSeam destructor that restores the outer seam, TestSeam::active, the three shownMessage/shownErrorText/shownStatement accessors, and installDatabaseErrorWindow. The Report aggregate in report() is built with a brace initializer that has no inner spaces. Other files have the same habits. ProgressWindow has one-line step and setPosCanceled. SettingsFile has its constructor initializer on the constructor line. The tests use tight brace lists, and long lines are wrapped inconsistently. The cause is simply that the code was never formatted against a shared configuration.

I apply one formatter style across the project rather than hand-editing these spots. Hand fixes would drift again, and only a single style applied everywhere keeps diffs clean afterwards. The rules I follow are these: function bodies always go on their own lines, braced initializers get inner spaces, long lines wrap at the configured width, and member initializers move to a following line that starts with a colon. Empty class bodies become "{ }". The same run touches the ProgressWindow file, the clipboard and database error tests, the settings file, and the addMenuItem declarations. Each of those must come out consistent with this file.

Nothing here should change behaviour. Only whitespace and line breaks move, and every token stays the same, including the seam bookkeeping in report() and the Report fields' order. The check I rely on is that the build still compiles and the existing tests, such as the DatabaseErrorWindowTest cases and the ClipboardCell parameter table, pass unchanged. A fresh formatter pass over the tree should also produce no further edits, which shows the style is stable.